In the multi-term picker, the term grid does not behave as users expect. Pressing Down inside the page moves the row but leaves stale typed text in the search key. The mouse wheel scrolls the whole list instead of moving the selection one row. Pressing and holding on the scroll panel between the previous and next buttons does nothing. Down, and the wheel, should move within the page and clear the key without starting a search. Holding the panel should keep paging down. The form's tests should cover all three.

Today `gridKey` marks only some keys as handled. For Up, and for Down onto a row with a term, inside the page, `handled` stays false, so the function returns false and lets the grid move the row itself. That skips `RefreshMarks` and the step that empties `KeyEdit`, so a half-typed key survives the move. The wheel filter calls `Scroll(kLineUp/kLineDown)` directly, which shifts the page rather than the row. Other keys go to the search edit only when they are printable, and then only by `insert`, so the edit's own keys never reach it. `PanelTRMScrollBar` has no mouse handling.

I'll have Up and Down inside the page call `TRMStringGrid->FocusCell` myself and then fall through to the shared tail. That tail redraws the ticks and empties the key with `completing_` set, so no search runs. The `termOfRow(row + 1)` guard stays: an empty row can't be selected. Tab and Backtab keep their default focus movement. Every other key is sent to `KeyEdit` as a copied key event, so F7, F12 and similar keys work from the grid. The wheel should probably go through the same Up/Down path, so at the page's edge it still scrolls. For the panel I'll attach a press-and-hold page repeat to it and the grid in the constructor. Its internals still need checking, including which half pages up and which pages down.

The test starts focus on row 1 and fills the key while signals are blocked, so no timer search starts. It then checks three things. Down lands on row 2 with an empty key. A downward wheel lands on row 3 without changing the top cell. A press at three quarters of the panel's height changes the top cell within the wait.